Nothing in the tests shows how the JSON and HTML encoders behave when a query's result spans more than one fetch packet. The JSON encoder appears to stop after the first packet, while the HTML page renders every row. That difference is easy to miss. I want a test that records both behaviours against a small row-set size, so any change to either is noticed and deliberate.

The named-query tests open cursors through `session_.open` and check results, but they never drive the encoders. As far as I can tell, `encode::MYJASONalls` (the name is unclear, but callers use it) takes a cursor and a sink and builds its JSON from whatever the first fetch returns. `encode::HTMLall` keeps fetching until the cursor runs out. With the default packet size, both look the same on small tables, so the gap stays hidden. I'll set up a `QueryDef` with `row_set_size = 3` over `select item from stock order by item`. The ordering makes the output deterministic. I'll pass an `encode::NullSink` so nothing leaks out of the JSON call.

The test should pin the exact JSON string: three objects, "0000", "A100" and "A200", and nothing more. For the page, I'll open a fresh cursor, because the first one has already been consumed. Then I'll count `<tr>` occurrences instead of comparing the whole markup, which would be brittle to styling. The expected count is one header row plus the eight stock items. That assumes the fixture's stock table holds eight rows, which I should confirm in the test database setup. The test file needs the `encode/html_page.hpp` and `encode/json_encoders.hpp` headers. I'm only describing current behaviour here, not endorsing it.